When a session start fails because the bandwidth is missing, the test checks the error line, that the log is closed and that the session is not initialized. It does not check whether the device was talked to. We want it to confirm that nothing reaches the device after the failed check: no trigger list query and no power-save command.

Today the MissingBandwidthFailsTheStartAndClosesTheLog test checks that the "failed to init the CSI" error is printed for wlan0 with peer_qty=1, that the log is closed, and that `_vorn_csi_session_state().initialized` is zero. That shows the start was refused. It does not show that the refusal happened before the device was touched. A start path that queries `ecsi_list` or changes power save before giving up would still pass. Related tests pin down power save being put back on radio-up failure, and sessions being removed and power save being restored at shutdown, so a failed start that touches the device should be ruled out here too.

I am adding two checks. The first is that `qdv_sim_requests("ecsi_list")` is empty. The second walks `qdv_sim().log` and asserts that no request has cmd 86, tagged "power save" so a failure is easy to read. I probably need to confirm that 86 is the simulator's power-save command. Checking the whole log for that one command number, rather than asserting the log is empty, leaves room for any request that happens before the bandwidth check.